The judging tests check the middle of each rule but hardly any of its edges, so an off-by-one in how samples are compared could slip through. We don't pin down a press or guard on the first sample of its window, or a release on the very sample of its press. Nothing covers a press exactly midway between two targets, or automatic presses for items on a frame's last sample or a section's first sample. I want tests that fix these inclusive bounds and tie-breaks, so later refactors of the timing code cannot quietly shift them.

The press table already holds the late edge of the window: Late3800 is taken as a graded-0 miss, and Late3801 finds nothing. On the early side only Early3801 is there, so the window's first sample is unchecked. I mirror Late3800 with an Early3800 case that has the same expected string, but with -79ms. The guard table has the same gap. I want both ends, at +3800 and -3800, to read "guard_success | OK guard ±79ms". One sample outside on either side should be a guard miss. For that I add a before-the-window case next to OutsideTheWindow.

The hold test is where the code itself gets in the way. TEST_P for HoldAndRelease decides when to press by comparing the case name with "TapInOneFrame" and pressing 100 samples after the phrase start when it matches. That doesn't scale once more cases need the later press. So I give HoldCase a press_offset field that defaults to 0, and the tap case sets it to 100. This keeps every other existing row as it is and drops the name check.

With the offset in place I can ask what happens at the press's own sample. A release on phrase_start + 100 should end the hold there, at 100/14100, which is 0.007. A release one sample later should round to the same figure. A release one sample before the press is an earlier release, so it should leave the new hold running to the end, at 0.681.

That last case breaks an assumption of the test harness. It appends the case inputs after the press, so the release at +99 would come after the press at +100 in the vector. I sort the inputs by sample with std::stable_sort instead of plain std::sort. Stability matters here. When a press and a release share a sample, the press was inserted first and has to stay first, because that is the order the comment now spells out.

Ties between targets get their own test. It uses two phrases 1600 samples apart, at 24000 and 25600, and two guards at 60000 and 61600. The press comes at offsets 799, 800 and 801 from the first target. At 800 the press sits exactly midway and should take the earlier target, and at 801 it should take the later one. I check the state of both pending items, so that taking one also means leaving the other waiting or open. A fresh runtime each time keeps the three offsets independent.

Automatic presses need a check of both frame ends. I build two attack sections. The first has items on sample 0, at 24000 and at 60000, and the second has items on its own sample 0. Then I step in 800-sample frames with auto_play on and record, for each item, the clock of the frame that first played it. Items at 24000 and 60000 sit on a frame's last sample and should be played in that frame. Sample 0 of each section is covered by no earlier frame, so it should be played in the section's first frame: at clock 800 for the first section and at 96000 for the second. The map records only the first clock for each item, since emplace ignores later frames. I also assert that judgement_counts[3] stays zero, meaning nothing was missed. The runtime probably already behaves this way. If a case fails, that points at the comparison to fix, not at the expectation.